Today only the writer batch produces commissioning reports. A single `set` or `restore` that changes one unit leaves no record of what was sent and read back. These commands should write the same report form when a report folder is given (--report DIR). That gives a one-off change the same trail as a batch station.

In this file, `RecordFields` and its helper `Recorded` live in an anonymous namespace. They build an attempt's field list: section keys in order, each as sent and as read back, with a password passed through `PasswordRecord`. Only this file's batch code can use them. The set/restore path now needs a unit report that builds an attempt the same way. So I am moving `RecordFields` next to `PasswordRecord` in the attempt module and declaring it in that header, with `differs` and `unverified` defaulting to empty. I am not writing a second copy in the CLI, so passwords are recorded in only one place. The password helper becomes a local lambda there.

The old code calls `sent.at(key)`, which throws if a section key was never sent. A caller like `Add` with a null report, meaning nothing needed sending, may pass partial texts. So a missing sent key should also record as empty, the same as a missing read-back key. A test should pin down the key order, empty strings for absent sent and read-back keys, and that the password shows only as "set, N characters".